The main window's hidden option mirrors keep their values in a shared school state object that several parts of the window write into directly. Their names (Combo1 to Combo6, TT1, Chk, Label48) say nothing about what they hold. Section flags are stored as the strings "True" and "False". Every change is announced twice, once per control and once as a coarse state notice. Lists filled during setup also leave the school's shape stale until some handler happens to run. The mirrors should own their values under meaningful names and keep the shape in step however they are filled. Listeners should hear about changes through a single channel.

Today OptionMirrors holds a reference to School1State and uses it as its storage. combo() switches over MirrorCombo::Combo1..Combo6 to return members of the state. The handlers write labels such as Label13, Label17 and Label36 into the state. Several of them also copy the same text into a separate m_registerCaptions struct, so one caption lives in two places. writeSectionFlags writes u"True"/u"False" into m_state.B. writeChk takes a text, sets the day off when valueOfText is nonzero, and passes the value to setHolidayDay only when it lies between 0 and 2. done() does two things: it notifies m_handled with the control, and it calls m_state.notify with a School1Change of Heading or Variables.

The deeper problem is ownership. Any code holding the state can change a mirror's text without going through a handler. The shape's class group, sections per grade and periods per day (SchoolShape) are only updated inside Combo3, Combo4 and Combo6. Setup code that fills or selects a list quietly, without the Click or Change semantics, therefore leaves the class group, sections per grade and periods per day out of date. My plan is to give OptionMirrors its own storage: an array of ComboMirror indexed by a renamed MirrorCombo, plus members for the labels, heading fields, heading date, font size, tool panel switch and a bool per section flag. Reading the shape from a combo's text goes into one place, updateShape(). The handlers call it, and so do the quiet entry points fillList() and selectWithoutHandler(). Both quiet entry points report a new Set event kind rather than Click or Change. I prefer this to keeping the state and adding shape updates at each setup call site, because that would leave the shape correct only by convention.

Register captions stop being a stored copy. registerCaptions() builds them from m_label13, m_label17, m_label36 and m_registerToolTip. As before, the tooltip reaches the register captions only when writeLabel36 runs, not when setLabel36ToolTip changes it. Once School1Change is gone, setLabel36ToolTip reports a Set on the holiday-count control. The clamp of a number read from text to ±1000 repeats in three handlers, so I move it into a small helper.

writeChk becomes a bool. It returns early when the shape's day off for that day already matches, and otherwise writes 1 or 0 as the holiday day. Callers that hold a text now convert it themselves, and this entry point no longer passes through other numeric values. Loading the heading font size for setup fills the list from the options' items, sets the text, and copies it to the options. It takes the size only when it is at least 1, capping it at 1000. The Combo1 handler, by contrast, passes over a size above 1000. I keep both behaviours as they are.

Several pieces move out. The remaining-lessons label and its colour leave this class, probably into the row status list. decimal() goes with them. toolPanelLayoutFor and centredLeft go to their own headers. The heading separator and heading line helpers come from a shared header, and main_window_setup drops its private copies. The header now pulls MirrorEvent and ComboMirror from separate files, and kSectionFlagCount moves there. The constructor loses the state parameter, so whoever builds OptionMirrors has to change, and every reader of the old state fields needs a look.

Tests should pin the new accessors. Three sections should yield B(k) of true, true, true, false, false, false, true, true. The grade list and table count should come through Label9() and Label31(), and the periods caption should appear in both Label13() and registerCaptions(). Further cases should check that fillList and selectWithoutHandler update the shape and emit a Set event without running the handler's side effects, that writeChk is silent when the day is unchanged, and that setHeadingDate ignores an equal date.